Saving a generated file under a randomly drawn name can replace a file that already exists there. Saving must only ever create new files, owner-only, so that an existing file is never touched. A name collision needs to be recognisable, so the caller can draw another name.

The file helpers here write through a temporary file, as WriteFileAtomicPid and detail::WriteVia do, and that probably ends by replacing whatever sits at the target path. That suits config-style files but is wrong for the writer that picks names with 8 random digits. There, a collision must fail rather than replace. So I am adding an exclusive create: O_CREAT | O_EXCL with mode 0600 on POSIX, and CREATE_NEW with an owner-only security attribute on Windows. The "exists" case gets its own code, "file_exists", carrying the kFileExists sentinel as its cause. Write can then match it and retry with fresh digits, while every other error stays a plain error without that cause.

Edge cases matter. If the file exists, I must not delete it, because it belongs to someone else. Once I have created it, a failed write or close unlinks it. POSIX writes retry on EINTR. On Windows each write is capped at 1 << 30 bytes so the size fits in a DWORD. The data goes straight into the final name, so a partly written file is briefly visible. To test this deterministically, Write gets a detail::WriteWithDigits variant that takes the digits as a function. A test should feed it a colliding name, then a free one. It should check that the existing file keeps its bytes, the new file is created, and the collision error carries kFileExists.